In the Settings window, pressing Escape while a picker's dropdown list is open closes the whole Settings window instead of just the list. Escape should close only the open list first, and a second Escape should then close the window.

WindowShortcuts::eventFilter handles QEvent::ShortcutOverride. If the watched widget edits text and the key is a browser menu key, it answers the override; otherwise it leaves it unanswered so the shortcut map can run the command. When a combo box's list is open and Escape arrives, Qt's picker closes its list while the override is being asked and leaves it unanswered. The shortcut map then runs the window's own Escape, which closes Settings. So one keypress does two things.

I will answer the override first, before the text-editing branch. The condition is QApplication::activePopupWidget() being set and the key matching QKeySequence::Cancel. Accepting the override still lets the list see the key, so it still closes, but the window shortcut no longer fires. Checking for an active popup, rather than testing for QComboBox, should also cover any other list-like popup. A parameterised test over each settings picker should pin down two things: the first Escape closes only the list, and the second closes the window.